The chart-building code for the evaluation tab hard-codes series counts. It loops over 12 block series and 3 LeQ curves as bare numbers, and those numbers also appear in the form code, in the LeQ drawing code, and in the array sizes of the evaluation struct. Nothing ties them to each other, so changing the series layout of the level charts would mean hunting down every literal. The counts should be named once and used everywhere, with the drawn charts unchanged.

Today LevelChart fills Chart3 or Chart1 by looping i from 0 to 12 over ev.chart3 or ev.chart1. It shows series after the first according to chart1BlocksVisible. LeqChart loops 0 to 3 over chart12Leq or chart6. Those arrays are declared as 15 and 3 entries in Evaluation. The LeQ code has its own private kLeq = 12, kL01 = 13, kL95 = 14. The form code passes 12 and 3 to SetSeries and clears series 12 to 14 when the LeQ boxes are unticked. All of these describe one layout: twelve blocks, then LeQ, L01 and L95.

I will put named constants next to Evaluation in the shared header, so both the evaluation code and the UI can see them. kBlockSeries counts the blocks. kLeqCurves counts the three curves. kLeqSeries, kL01Series and kL95Series mark where the curves start, and kLevelSeries is the total. The array sizes are built from these, and every loop bound but the Pegel one uses them. The private kLeq constants go away so there is a single source. I could have kept the literals in this file and only documented them, but that leaves the arrays and the loops free to drift apart. One thing that needs care is Pegel, which is also twelve: the form still loops over the Pegel widgets with a literal 12, and that is probably worth tying to kBlockSeries later.

This must be a pure rename, so the values have to stay 12, 3 and 15, and no behaviour should change. A test should check that the chart1 and chart3 sizes equal kLevelSeries and that the LeQ, L01 and L95 series land at the same indexes as before, with their names intact.